The AM state screen should show the loaded site plan's progress. That means a summary line, an auto-burn toggle, and a per-port state, and it should stay current as burns start, move on and end. The site session can only notify one screen of row changes, though. Whichever screen registered last wins, and closing that screen wipes the notification for everyone. Both the plan screen and the AM state screen need live updates at the same time. A verified row should also carry its time in a form that can be compared and shown compactly.

Today SiteSession exposes a public `std::function<void()> onChange`, and the private `changed()` calls it if it is set. SitePlanViewController assigns it in `create` and clears it to nullptr in its destructor. That is a single slot. If the AM state screen also assigned it, one screen would silently replace the other. When the plan screen is destroyed, it would then null out a callback that belongs to the other screen. I am replacing the slot with `onChange(std::weak_ptr<void> owner, std::function<void()> changed)`, which appends to a vector of listeners. `changed()` first drops entries whose owner has expired. It then iterates over a copy, so a callback that registers another listener does not invalidate the loop. It calls each entry only if `owner.lock()` succeeds. Tying each listener's life to a weak owner means screens no longer need destructors to unregister, so SitePlanViewController's destructor goes away. I chose this over a token-and-unsubscribe API because the screens already live in shared_ptrs and already hand themselves to other listener lists the same way. The header now needs `<vector>` and `<utility>`.

RowStatus also gains `timeMs`, the UTC milliseconds of verification, next to the formatted `time`. I am correcting the comment on `time` to say local time to the second, which is what `formatLocalSeconds` already produces. The AM state screen can then format a short local time of day itself. Tests should pin down that two listeners both fire, that an expired owner's callback never runs and gets pruned, and that a listener registering from inside a callback is safe.